On Linux, the app only finds the game through the uninstall entry in the registry of the Wine prefix it runs in. If the game is installed in another launcher's prefix, such as Steam's Proton, Lutris or Bottles, start-up asks the user to pick the folder. The same happens when the entry names a folder that does not exist. Start-up should find the game in those prefixes by itself, without asking.

Today ReadInstallLocation reads InstallLocation from the uninstall key under LocalMachine as text, with no reports. It rejects a value that is not a string or is blank. Otherwise it returns whatever registry.ToLocalPath makes of it. Under Wine that result can still point at nothing: the prefix's drive may map to a folder that is gone, or the game may sit in a different prefix altogether. When the entry is missing we return nullopt and start-up asks the user, but a mapped folder that is gone is returned as is. On Windows the registry entry is authoritative, so I keep that path unchanged: return the converted folder as is, without checking it on disk.

Off Windows I only accept the entry when QFileInfo says the folder exists. If it does not, or the entry is missing, I fall back to platform::LocateGameFolders, which searches $HOME and $WINEPREFIX across the launchers. I take the first result and convert it with FromFsPath. Building a separate search in the app layer is tempting, but a single platform search also serves the CLI's locate command. The uninstall key constants should come from the platform header so both layers name the same entry. The header comment needs updating to match. A start-up test should pin down a Proton-only home: no message, no picker call, the label showing the prefix's game folder, and no InstallPath setting stored.